Enveloping signatures are written in parts. The content is read once to be hashed for the signature, then read again when the signature's bytes are written. If the file changes between those two reads without its size or modification time changing, the output carries content that does not match the message digest that was signed, and nothing reports it. This applies to new signatures and to parallel signatures added to an existing one. Writing should fail with the content's change error when the copied bytes do not match what was signed, not produce a broken signature.

Today `NewSigner` and `ParallelSigner` return a `Made` holding the SignerInfo, the certificate, the digest OID and the level. `CreateCAdESSignature` hands these to `asn1::BuildSignedDataParts`, and `AddParallelSignature` hands them to `asn1::AddSignerInfoToLocated`. The resulting `SignatureParts` keeps only a pointer, offset and length for the content. When it is written, the content is re-read block by block and passed through unchecked. Whatever digest the signer took is dropped before assembly, so the writer has nothing to compare against.

The fix is for the parts to carry the signed digest and for `WriteTo` to hash each block as it hands it on. When the hash differs, it returns the source's `ChangedError` before the tail. I want to hash in the same pass that writes, not re-hash in a separate pass first. A separate pass would leave the same window open, while hashing in the write pass makes what is hashed exactly what is written.

On this side, I add an `asn1::ContentDigest` to `Made` built from `signer->profile.HashFunc` and `signer->contentDigest`, the digest the signer placed in its message-digest attribute, and move it into both builders. For the parallel path, that digest is the one already compared with the enveloped content, so it is the right value for the copy taken from the existing signature. The detached branch has no content in parts, so it needs nothing.

Other callers of `BuildSignedDataParts` have to change with the new signature, such as the mobile signing path. That path has to keep its SHA-256 content hash so it can pass it on. `WriteTo` fails if a non-empty content length comes with an empty digest, so every caller must fill it. A test should build parts, change the source's bytes while keeping its size, and expect `WriteTo` to return the change error with no tail written. An unchanged source must still write the same bytes as before, for both the new and the parallel path.